When the app runs on the headless backend, nothing ever consumes the audio engine's output. Sounds never finish and their channels are never released, so a long headless run or test can run out of channels. Headless audio should advance in step with the game's updates, and on a real device nothing should change.

Today RunFrame calls UpdateFrame once per fixed step and then advances mLastTime. On a device, the audio callback pulls mixed frames. With a headless engine there is no callback, so no frames are consumed, playing sounds never reach their end, and channels stay held. The fix is for each update to account for exactly one interval of audio, pulled right after UpdateFrame inside the catch-up loop. That keeps audio locked to simulated time rather than wall-clock time, which is what deterministic tests want. When mAudioEngine is missing, or its Headless() returns null, the call does nothing, so a real device is unaffected.

The frame count per update is MIX_RATE × mFrameTime / 1000. At 10 ms that is 441 frames. Other intervals may not give a whole number of frames, so truncating each time would lose audio steadily. I keep the leftover thousandths in a new member, mAudioFrameRemainder, and add it into the next calculation. I do the product in int64_t to stay clear of overflow. A test should drive many updates at an interval that leaves a remainder and check that the total frames pulled matches MIX_RATE × elapsed time to within one frame. It should also check that a sound of known length frees its channel after the expected number of updates.